The filing-parts header and its implementation use Spanish identifiers while the code around them, such as the media output class and its tests, is moving to English. Examples are Capacidad, ArchivoControl, nombreBase, nombreParte, contenidoControl, lineas, tamaniosPartes, the Division struct with partes and numeroError, and the parameters archivo and carpeta. Mixing the two languages makes the split logic harder to read and search. The names should be in English throughout, with no change in behaviour. The entry point Particiona_Archivo keeps its name because it matches the documented routine. User-visible Spanish messages also stay as they are.

The namespace holds a 1,400,000-byte capacity constant, the control file name "CONTROL.DAT", and helpers for base and part names and for control content. It also has a line splitter that keeps each line's end, a part-size calculator, and Particiona_Archivo, which returns a result struct with part paths, a control path, an error text and an error number. All of these use Spanish names. MediaOutput, which is being renamed to English at the same time, calls Capacidad, tamaniosPartes and lineas. Its tests refer to FilingParts::Capacidad as well.

I'll rename each item one for one. Capacidad becomes Capacity, ArchivoControl becomes ControlFile, and the helpers become baseName, partName, controlContent, lines and partSizes. Division becomes Split, with the fields parts and errorNumber, while control and error stay as they are. The parameters become file, folder, fileName, diskettes and content. I keep Particiona_Archivo as it is because its doc comment names the routine by that label. The comment text changes only where it names a renamed identifier. The bodies should stay logically identical. The part-size rule still opens a new part only when the current part is non-empty and adding the line would go past Capacity, so a single oversized line still gets a part to itself. A file of exactly Capacity bytes is still one part.

Every caller needs updating: MediaOutput::diskettes, the use of the Split fields, and the tests. The rename of lines is worth checking. Inside partSizes the parameter shadows the free function lines, and that's harmless. In the implementation file, though, I need to make sure no local variable named lines hides the function where it's called. The existing test, where a file of exactly the capacity goes whole onto one diskette, should pass unchanged apart from using FilingParts::Capacity. That test and the multi-part tests are what pin down that behaviour is preserved.